In a plate layout file that uses a semicolon or tab as its field separator, S0 and enzyme concentrations written with a decimal comma, such as "2,5 uM", are rejected as "not a concentration". European spreadsheet exports write numbers this way. These cells should be read as decimal numbers whenever the comma cannot be the field separator.

At present `read_amount` always calls `parse_concentration(cell, false)`, so the decimal-comma flag is hard-coded off. Any S0 or enzyme cell using a comma as the decimal mark fails with the InputError, even when the layout is semicolon- or tab-separated and the comma is unambiguous. The layout reader already knows the `separator` it split on. The fix is to let `read_amount` take a `decimal_comma` argument and pass it through to `parse_concentration`. Both call sites in `read_plate_layout`, the `Role::s0` and `Role::enzyme` cases, pass `separator != ','`. A comma-separated file keeps today's behaviour, because a comma there would already have split the cell. This ties the decision to the file's own delimiter rather than adding a user option or guessing per cell.

`read_measured` probably deserves the same treatment, but that still needs a look. Tests should cover three cases. "2,5 uM" in a semicolon-separated layout gives 2.5 µM. "2.5" still parses in that layout. A comma-separated layout keeps its existing handling.